In the tag editor, opening the Genre drop-down shows a popup as tall as the screen, placed around the currently chosen genre, because there are 148 genres. It is hard to scan and covers the window. The list should open below the box as a fixed-height list of about twenty rows that scrolls, as other drop-down lists do.

Today infoGenre is a plain QComboBox with its frame turned off and its geometry taken from the skin layout. It has no style or row limit of its own. On styles whose SH_ComboBox_Popup hint is non-zero (Fusion and macOS, probably), Qt opens the popup as a menu positioned over the box with the current item under the cursor. In that mode it ignores maxVisibleItems and grows to fit all 148 entries, up to the screen height. Setting maxVisibleItems alone therefore does nothing on those styles. The hint has to report 0 for this one widget. I don't want to change the application style globally, because other combos, such as the ripper's drive box, should keep their look.

So I give infoGenre a small QProxyStyle built from the name of QApplication::style() and parented to the combo so it is freed with it. It overrides styleHint to return 0 for SH_ComboBox_Popup and forwards every other hint. Then I set maxVisibleItems to 20. Building the proxy from the style's name rather than wrapping the application's style object avoids the proxy taking ownership of the shared style. I still need to check that paintBox's palette and frameless look survive the new style. The dark Base colour of the list is already checked by the looks test. The test should also pin down that the popup's viewport holds about twenty rows, allowing one row either way, and that its vertical scroll bar is visible.